Errors and warnings from the editor window only go to standard output today, so someone who opens it from the desktop never sees them. Reading a map can fail, saving can fail, a warning can come up, and the user gets no sign of any of it. These problem lines and warning reports should also show up inside the window as notices, with the moment each one arrived.

At the moment windowMessages() returns a static StreamMessages that sends both reports and problems to stdout. Nothing hands those lines to the window. The window will get a Notices store and a panel that reads from it. So I'm adding a second Messages implementation, NoticeMessages. It keeps a StreamMessages inside it, so terminal output stays exactly as it is, and it also posts lines to a Notices. I'm choosing to wrap rather than subclass StreamMessages because StreamMessages is not designed to be extended, and wrapping makes the split clear: the stream still writes everything, and only the chosen lines become notices. Every problem line is posted. A report line is posted only when isWarningReport accepts it, so routine progress output stays out of the notices. report still returns whatever the stream write returned.

A block of text can hold several lines, so post breaks it at each '\n', skips empty pieces such as the one two newlines in a row leave, and handles a final line that has no newline. The clock is a plain function pointer, set to tickCount in the window. That way a test can pass in a fixed clock and check the exact timestamps. windowNotices() returns a function-local static, so the start-up messages and the window's messages post into the same store. Tests should cover splitting on several lines, skipping blank lines, filtering warnings, and checking that the stream output is still unchanged.